The socket panes freeze the window while their tables are read on the window's thread, and there is no way to stop a pane from changing while the user studies it. Socket panes should fill in from background work so the window stays responsive. The user should be able to pause and resume what a pane shows, with the Pause key among the ways. Changed socket lines should optionally be highlighted. There should also be a connection log pane.

Today each pane's timer tick, and a pane coming back into a shown tab, bumps m_nUpdates and calls UpdateReport directly. For socket panes that means taking the slowest snapshots on the window's thread. The frame already takes the first tables ahead on a helper thread, but later refreshes still run inline. A frame-wide socket feed is arriving that takes tables on a worker and announces the rows. So the pane header needs a private Update that either asks the feed for the pane's table or runs the old routine. It also needs an OnRowsArrived slot taking a shared_ptr to const sockets::TableRows, which is why I add <memory>. That slot must ignore rows for another table, rows that come while paused, and rows nobody asked for, so I need a m_bAwaitingRows flag.

Pausing freezes the display, not the collection. When paused, a socket pane probably still requests its table so the log keeps seeing changes. Resuming through SetPaused should bring the pane up to date at once. SetMarkChanges is a plain setter the frame uses from its saved setting. For tests I expose AwaitingRows, LastRowsMicroseconds (the time the window's thread spends diffing and editing the tree) and a rowsShown signal. A test can then wait for the rows and check that the window's thread stays cheap. Tests should pin down three things: paused panes keep their lines, resuming updates them, and stray rows are dropped.